The design figures for switching operation are misleading for a core without a DC-bias curve. There the inductance at a current reads 0 µH. Yet the ripple, volt-seconds, flux swing, core loss and total loss are still worked out from it, and come out as zeros, infinities or refusals instead of "unknown". The peak flux density is also a crude L·I/(N·A) rather than a reading from the curve. Figures that cannot be known should be empty, and figures that do not depend on the inductance should stay known. The design should also report how close the core runs to saturation, how much permeability is left at the peak current, and the inductance and ripple at the low end of AL's ±8 % tolerance, so that a user or the warnings can flag a marginal design.

Today addAcFigures takes f.inductance as the µH at the DC current without question. Given a ripple, it multiplies by the inductance to get volt-seconds. Given volt-seconds, it divides by the inductance to get the ripple. It then derives the peak current, flux swing, core loss, AC copper loss and total loss as plain doubles. When the core has no bias curve, the inductance at a current is 0 µH. The volt-seconds path then divides by zero, which the checked call presumably refuses, and the ripple path gives zero flux swing and zero core loss. The fault is that "unknown" has no representation: the ripple, peak current, flux swing, peak flux density and core loss are doubles defaulting to 0.0. peakFluxDensity is computed as inductanceAtPeak·peakCurrent/(N·k·Ae), which ignores the material's actual B–H behaviour.

My approach is to make these figures std::optional in DesignFigures and to pass the CurveIndex into addAcFigures, as a pointer that is null when there is no curve. Whether the inductance is known is then decided in one place. ComputeDesignFigures already builds the optional index for Rolloff, so I reuse it the same way and also record f.biasCurve. I keep the inductance as an optional that is empty when index is null. An alternative would be a separate code path for cores without a curve, but threading optionals keeps each figure's own dependency visible and lets the JSON and Python layers print null naturally.

The edge cases come from following each figure's actual dependency. With volt-seconds given, lambda is always known, so the flux swing and core loss stay known even without a curve. The ripple is known only if the inductance is. With a ripple given, or no AC at all (ripple 0), lambda needs the inductance. A zero ripple swings no flux whatever the inductance, so lambda becomes 0 in that case. The peak current exists only if the ripple does, and otherwise the peak is the DC current. Without options.ac the core loss is genuinely 0, not unknown, so I set it explicitly. The AC copper loss needs the ripple, and the total loss and temperature rise are returned early when either the AC loss or the core loss is unknown.

The new figures follow the same rule. With a curve and a peak current, I take the field strength at the peak from FieldStrength, and the percent permeability left from index->percentAt. The peak flux density comes from FluxDensityAt on the curve with the material's µ. The ratio to saturation is added when the saturation is positive. inductanceMin applies options.alTolerance as a percentage reduction, and with volt-seconds given, rippleMax is the volt-seconds over that minimum. I hoist PermeabilityOf into mu since both the Ae and the flux density need it.

Elsewhere, the struct needs the optional members and the tolerance constant, and options needs alTolerance. The JSON and Python figure dictionaries gain the new keys plus a warnings list built from WarningLines. The Python docstring must say that None also means "no bias curve" for inductance-dependent figures. Anything that formats these figures as plain doubles, including text tables and converter outputs, still needs a look so it dereferences or prints empty.

Tests should pin down the worked example keeping its values with an empty warnings list. KTB135160 at 151 turns and 14 A should give about 2.03 % permeability left and B near 0.847 T of 1.0 T, and should produce warnings in both JSON and text. A core with no curve driven by volt-seconds should leave the ripple null but keep the flux swing and core loss. Driven by a ripple, the swing and losses should be null. With no frequency, the core loss should be 0.